Two Form1 test files each keep their own copies of the same anonymous-namespace helpers. Both have one to click the power switch and one to count visible Toks. For pixel checks, one file has a yes/no ink test and the other counts ink, overall and outside a column range. The copies can drift apart, and the two files check "is the layer blank" in different ways. I want these window-driving and layer-inspection helpers defined once and shared by both test files, so that they behave the same everywhere and stay easy to extend.

Today this file defines ClickSwitch, which does a left mouse click on form.PicOn(). It also defines VisibleToks, which counts the Toks that are not hidden across kelvara::kTokCount, and HasInk, which scans a QImage and returns true at the first pixel with non-zero alpha. The sibling test file repeats ClickSwitch and VisibleToks. It also has InkOutsideColumns, which handles a null image and counts ink outside [x0, x1], and Ink, which calls it with x0=1, x1=0 so that every column counts. The shared helpers belong in a common test header. I plan to name it window_driver.h and put the helpers in kelvara::test. Each file then includes it and pulls in what it needs with using-declarations.

I could move HasInk across as it is, but then the shared header would hold two ways of asking the same question. Ink already returns a count, so it covers HasInk. In this file I replace !HasInk(...) with QCOMPARE(Ink(...), 0), which also prints the number of inked pixels when the check fails. Where a bool is needed, for inkAfterShow, I use Ink(...) > 0. Counting scans the whole image instead of stopping at the first hit. For a test that cost is fine.

The header needs the Form1 and QTest includes. Ink's null-image guard now applies to this file as well, which is harmless. The After timer helper and the FormEvents subclass stay where they are, since they are local to each file. The existing tests are the check here. They should pass unchanged, and the "no ink" assertion should report the count when it fails.